When ruvok asks for inches or millimeters, it reads the answer with the stream's own float extraction. How that behaves depends on the C++ library: hexadecimal, inf, nan and very small numbers are handled differently from one library to another. The extraction also stops at the first character it cannot use, so "25,4" is taken as 25 and "3 1/2" as 3 without any complaint. Input should follow one documented rule everywhere. A line with anything besides a plain decimal number and surrounding blanks should be refused, and so should a number too large for single precision. A terminal must never be left waiting for more input after the line ends.

Right now get_inches and get_millimeters print their prompt, call flush_output, and then run std::cin >> on a float. That extraction skips leading white space and reads as much as it can parse. It accepts a prefix and leaves the rest in the buffer, which is why "25,4" turns into 25. Which spellings it accepts (hex floats, inf, nan, denormals) is up to the library. The static_assert at the top already insists on IEEE single precision so that results are reproducible. Input parsing that differs by platform works against that.

My plan is to read the characters myself from std::cin.rdbuf() using sgetc and snextc, and apply one rule. Skip newlines and blanks. Take an optional sign, then digits with at most one point. Accept an exponent only if a digit came before it. After that, only blanks may appear until the newline or end of file. I stop at the newline and leave it unread, so a terminal is not asked for another line. Only the collected token goes to strtof. Because ruvok never calls setlocale, strtof works in the "C" locale and the decimal point is always '.'. If the token is empty, is not fully consumed, or converts to infinity, I refuse it. Underflow rounds to the nearest float, zero included, and I accept that. I chose this over tightening the existing >> with noskipws tricks or peeking afterwards, because those would still leave the number's grammar to the library.

A few edge cases need care. A bare "." or a lone sign gives a token that strtof cannot fully convert, so it is refused. "1e" is passed to strtof whole, and the pointer check catches it. When end of file ends the number I set eofbit, so that main can still see the stream's state. Refusal sets failbit through a small get_length helper, which also keeps the flush_output call. Main probably already checks std::cin for failure after >>. That path still needs a look to confirm it treats failbit and eofbit as before. I need cmath, cstdlib and string.

Tests should check these cases. Plain values, signed values and exponent values are read. "25,4", "3 1/2", "0x10", "inf", "nan" and "1e39" are refused. Trailing blanks and CRLF are accepted. A tiny value becomes 0 or a denormal. Input ending without a newline is accepted with eof set. After a prompt, the next line is not consumed.